Each language in a loaded update description takes a full fixed-size record, with every message field at its full capacity, whether or not the file fills it. A description with many languages, or one built to be huge, can make the updater use far more memory than the file's own size. The updater should keep memory in proportion to the file and refuse any description that would need more than a fixed bound, treating it like a missing one. The report and lint output should stay the same.

The languages map in UpdateInfo is being changed to keep, for each key, a compact entry: the code plus the given texts packed one after another, each ended by a zero. It no longer holds a full LanguageRecord. The loader will charge what the model takes against the memory the XML reader has left. That means the whole load is bounded: four times the file's size and 256 KiB. A load that is refused leaves the model empty. So every reader that iterates info.languages and reads record fields breaks.

In this formatter, both FormatReportText and FormatReportJson loop over the map and read record.code and the texts through NamedTexts. My plan is to expand each stored entry into a local LanguageRecord with ExpandLanguage. The rest of each loop then stays as it is. The other option is to teach NamedTexts to walk the packed string, but that would duplicate the field order. Expansion fills in the built-in texts where the file gave none. I need to check that the report's output for absent texts doesn't shift because of that. The lint code's LintLanguages needs the same change. Tests should pin that report output matches for a loaded description, and that a deeply nested file ends like a missing one.